Calling TRNSET, BUBLT or BUBLP before any mixture set-up has succeeded should not go ahead and compute with whatever the mixture state happens to hold. Each should return an error code and do nothing else, so callers can detect the missing set-up. The header comments need to document this behaviour.

Today TRNSET sets IERR to 0, clears REFMIX.TRN.ready, and then goes straight into component_count() and the component loop. It does this even when no set-up has succeeded, so it reads whatever mixture state is there. BUBLT and BUBLP also start at IERR 0 and use REFMIX.SETUP and their kept areas without checking. I'll guard each entry with mixture_ready(). In TRNSET the ready flag is still cleared first, so a failed call leaves TRNPRP refusing, and then IERR is 1. I use 1 because TRNSET already reports its failures as 1, and the caller only has to look at one code. This path writes no line to the message file, unlike the existing fluid and ECS failures. BUBLT and BUBLP return -1.

The TRNSET comment in this header has to say that IERR 1 also means there is no current mixture and that no message line is written. The bubble/dew header also needs a matching note. Tests should call each routine with no set-up and check the IERR value. For TRNSET they should also check that the transport area stays not ready. For BUBLT and BUBLP they should check that X and Y are left unchanged.